Messages the command-line tool writes to standard error can echo back text the person typed, or text read from a table made elsewhere. A control character in that text reaches the terminal raw, so it can clear the screen or hide the message. Such characters should show visibly, while the message's own line breaks stay as line breaks.

Today tellFailure and the quiet-aware notice writer both print ProgramName, ": " and the message straight to the error stream. Messages carry user-supplied pieces, such as an unknown option, command or right, a table path or a backup target, so an escape sequence in them goes to the terminal untouched. A visibleText helper already exists and is used for what a table holds. I can't just pass whole messages through it, though: some messages, like a usage mistake followed by its usage line, probably hold deliberate newlines, and visibleText would likely escape those too.

So I'll add visibleLines. It splits on '\n', runs each segment through visibleText, and joins the pieces back with real newlines. The final segment is handled even when it is empty. I'll use it in both writers here. main's usage-mistake and exception paths need the same treatment, and the password prompt should go through visibleText. Tests should cover an ESC sequence in an option, table path, right and backup name, and a C1 control (0xc2 0x9b) in a command. Each expected stderr should be exact and contain no byte a terminal would obey, apart from '\n'.